When an extraction or listing tool fails, the error we report is often empty or misleading. Some tools write their complaint to standard output instead of standard error, so the user gets a "tool message" with no message in it. Some fail without saying anything at all, and we still claim they left a message. 7-Zip's password complaints sometimes go unnoticed. An unzip run given a wrong password can end up reported as a generic failure or even a partial success. We want an accurate reason every time, so that users know whether to retry with another password or give up.

Today, every tool failure in listMembers, runExtraction and extractOneFile calls fail(ToolFailed, Failure::ToolMessage, lastMeaningfulLine(result.errors)). Only standard error is read. If the tool reports on standard output, the detail comes back empty, and the caller presents a ToolMessage failure with nothing after it. extractRarAgain already handles this better: it falls back to lastMeaningfulLine(result.output) when stderr has nothing. It still reports ToolMessage even when both streams are silent.

I want that fallback in one place, a private toolFailed(const ShellResult &) that all four sites call. It takes the last meaningful line of errors, else of output. If both are empty it reports a new reason, Failure::Unreadable, meaning the tool failed without a word, rather than a ToolMessage with an empty detail. Unreadable goes into the Failure enum next to ToolMessage. ShellResult only needs a forward declaration in the header, since the helper takes it by reference. The failure codes stay ToolFailed, so callers that only check the code behave the same. Anything that switches on the reason, such as message text for the user, will need a case for Unreadable. I still have to check where reasons are turned into words.

One catch is listing with lsar, when job.listedByLsar is set. Its output is JSON, so falling back to stdout could quote a brace or a fragment of JSON as the tool's words. In that path I clear result.output before calling toolFailed, so only stderr counts. If stderr is also silent, the result is Unreadable.

The 7-Zip password detection in listMembers checks only result.errors. 7-Zip probably puts some of its password complaints on stdout, so I check errors plus output, both on the first attempt and after retrying with the password. A wrong password then becomes PasswordWrong, not a generic tool failure. This matches what extractRarAgain already does with mentionsPassword(result.errors + result.output).

In runExtraction, a wrong password for unzip is currently not recognised as such. unzip either asks again, which shows as result.prompts > 1, or exits with code 82 when no files could be decrypted. Exit 82 is outside the worst accepted code of 1, so it falls through to a generic tool failure. Other files may be extracted even when one entry's password was wrong, so I put this check before the exitedWithin(worstAccepted) success branch. Whenever job.hasPassword is set and we see a second prompt or an 82 exit, I return WrongPassword. For 82 I require status.end == ShellStatus::Exited, so a signal is not read as a code. I limit the check to runs with a password, so an unencrypted archive that exits 82 for some other reason is not blamed on a password.

Tests should cover these cases. A tool that fails with stdout only yields ToolMessage with that line. A tool that fails silently yields Unreadable. An lsar listing failure never quotes JSON. A 7-Zip listing with the password complaint only on stdout asks for the password and then reports PasswordWrong. An unzip run that exits 82, or prompts twice, gives WrongPassword even when some members were written.